The factory provisioning server gives the plant's monitoring nothing to read. Operators can't see how many discovery requests arrive, how provisioning sessions end (succeeded, or which command failed last and with what result), how long sessions take, or whether audit record lines were lost. We want the server to count these figures and, when a text file is set in the "Server" configuration group, write them there. With no file set, nothing should be written.

Right now the device server counts UDP discovery requests only in its own CountCommandsUDP, under mutexServer, and then calls Notify. The production server ends each session by writing an audit entry and ignores whether that write succeeded. Nothing the plant's monitoring could read comes out of either path. The audit entry already knows the last pass's Results and DurationMs. I'm giving it LastReached and Provisioned, plus the CommandNames table, so the session outcome can be summarised without parsing the audit file.

I'm keeping the figures on the production server, the owner, as a TZeltoKavixMetrics member declared before kavixServer so it exists before anything counts into it. The device server only holds a Metrics pointer, set in the production server's constructor. If the pointer is null, ServeDiscovery counts nothing beyond CountCommandsUDP, so a device server used on its own is unaffected. The file path lives with the other "Server" settings as METRICS_TextFile, an empty string by default. LoadServerConfig reads it only when FindField finds it, so a config without the key leaves the default in place. Start calls Metrics.Start before CreateServer, so counting begins at zero before any device can arrive. On a failed start it calls Metrics.Stop next to Audit.Close, so nothing stays half started.

Tests should cover a few cases. A discovery datagram should bump the count only when Metrics is set. Session end should record Provisioned, the last reached command's name and result, or null and -1 when no command was reached, plus the duration in seconds. A failed Audit.Write should count as a lost line. An empty METRICS_TextFile should write nothing.